When the command line renders a template to PDF, it says nothing about QR codes that will not scan once printed. A code can be too small for its module shapes, can have a logo that hides more than its error correction restores, or can have colours too alike. The user only finds out after printing. Rendering should warn on stderr for each code on the page that will not scan at its size. The warning should say which code it is, show a short piece of its data, and give the reason. The PDF should still be produced.

Today runRender converts the exported template to backend data with document::convertTemplateToBackend and hands it straight to the engine router's "generate_pdf" command. Nothing looks at the QR codes on the way. The engine now has qr_scan_verdict, which draws a code as it will look on white paper, reads it back with zxing-cpp, and returns an outcome, a reason and the level, plus qrScanVerdictText to phrase it. The CLI only has to call that for each entry in data.qr_codes once conversion succeeds, before the PDF request goes out.

I keep these as warnings, not failures, because ScansOnlyLarger and DoesNotScan are design advice and the user may still want the PDF. When the verdict itself fails (empty data, data too long for the level, size above 4096), I skip it silently. Those are the renderer's own messages, and the generate_pdf call will report them with its usual error path, so repeating them here would only duplicate output. Scans counts as fine even when it comes with the see-through-background note.

Each warning needs to point at a code the user can recognise. I number the codes from 1 and quote the first 30 characters of the data. Cutting by bytes could split a UTF-8 sequence, so shortData steps by lead-byte length, clamped to what is left, so a truncated tail cannot overrun. Control characters become spaces so a newline in the data cannot break the warning line. An ellipsis marks that text was cut. I need <algorithm> for std::min. Tests should check that an undersized or heavily logoed code produces exactly one warning with the right index, that a scannable code and a failing verdict produce none, and that shortData keeps multibyte characters whole, replaces controls, and appends the ellipsis only when text was cut.